The 100-page Office benchmark for the Editing Box tracks heap and resident memory through the Open and the layout, but it never looks at the Save. Saving a large DOCX or ODT can hold a lot of memory at once, because of the whole text model and its XML. The benchmark should also report the peak heap the Save reaches, per file, so this cost can be seen and tracked.

BM_EditingBoxOffice100Pages writes hundredPages() as DOCX or ODT, opens it in the window, lays it all out, and records open_x_file, open_peak_x_file and laid_out_x_file through the heap counter and rss_x_file from the resident set. Nothing measures the Save. The rich-text save path is being changed so that DOCX and ODT are written from the QTextDocument's blocks one paragraph at a time, without first building a whole RichDocument. The benchmark needs a number that shows what this saves.

After the layout counters, I mark MainBox's document as modified so Command12_Click really saves. I restart the heap tracking, call the Save, and record heap.bytes() as save_peak_x_file through perFile, next to the other counters and before the timing loop. I also update the comment above the benchmark to describe the new counter. The writers now have overloads for a RichDocument and for a paragraph source. Because of that, picking writeDocx or writeOdt by a conditional on function names may no longer resolve to one function, so I call each writer directly in its own branch and keep the result in a bool. The counter should show a clearly lower peak than a save that holds the full model and XML.